In the reload cycle helper `Cycle`, every way a cycle can fail repeats the same two steps: record the failure text, then return -1. The three failure paths are the library not loading, `Initialize` failing, and the GET or PUT answering with an error. This repetition hides the actual checks. Each failure should keep reporting its message and -1, but with less boilerplate.

Today `Cycle` has three failure paths. The first is `host.Load` refusing the library, which reports `host.Error()`. The second is `host.Initialize()` returning false, which reports "Initialize failed". The third is the read or change request carrying an error, which reports the GET and PUT error text. Each path assigns `failure` and then returns -1 in a separate block. The return type is `long long` and the success path returns a live-memory figure, so the -1 is an integer sentinel that widens. This is a readability issue, not a behaviour change. Across the test sources, repeated literals and long setups are being tightened in the same spirit.

I will write a small local lambda, `failed`, that captures by reference, assigns `failure` and returns `-1LL`. I spell the literal as `-1LL` so the lambda's return type is `long long` and matches `Cycle`. With the lambda, the load and initialize checks each become a single line. The request-error branch keeps its braces because its message is long. A separate helper function would need `failure` passed in and is not worth it for one function. The messages and return value stay the same, so the existing reload tests that call `Cycle` should still pass without changes.